The same monotonic-clock helper is copied as private code into at least three places: the lock-down log, the answer gate and the exam window. This duplication should go. Every user should read one shared clock, so the three parts agree on elapsed time and there is only one copy to maintain.

Today the lock-down log, the answer gate and the exam window each define their own monotonicNow(). Each is a function-local static QElapsedTimer, started on first use, that returns elapsed(). Because every copy is a separate static, each one starts counting the first time its own file calls it. Timestamps from different parts therefore do not share an origin, even though they look alike. LockDownLog stores &monotonicNow in m_clock, which is probably there so a test can swap in its own clock. So the shared function must keep the same signature: no arguments, returning qint64.

I'll put one definition behind platform/monotonic.h. In each user I'll include that header and drop the local copy along with its QElapsedTimer include. The answer gate's copy sits inside namespace kv, so the shared function probably needs to live in kv too, and the exam window's copy needs checking as well. A test should pin down that successive reads never go backwards, and that a reading taken through one file's include lines up with a reading taken through another's.